Requests sent over a kept-alive HTTP connection can stall for tens of milliseconds each. The request line and headers go out as many small writes, and when the peer delays its acknowledgements each later line can sit waiting for the previous one to be acknowledged. Requests should leave promptly, with the same bytes on the wire, so that back-to-back requests are not throttled by this delay.

Today TIdHTTP::WriteRequest emits the request one line per WriteLine call: the method line, then "Host:", then every line of WireHeaders. With Nagle's algorithm enabled, only the first small segment goes out immediately. Each later one is held until the outstanding data is acknowledged, and a peer using delayed ACKs can hold that acknowledgement for up to about 40 ms. On a reused connection that adds latency to every request. One option is to rebuild WriteRequest so it assembles the whole head into one buffer and writes it once. That touches the write path and whatever the request source sends after the headers. Another is to set TCP_NODELAY on the connection, but that would change packetisation for every write on the socket. Instead I'll wrap the request in TCP_CORK for the duration of WriteRequest, using a small RAII class. It sets the option on construction and clears it on destruction, so the queued bytes flush even if a write throws.

For edge cases, the socket may not have a handle allocated. In that case the class stores -1 and does nothing. setsockopt failures are ignored because the request goes out either way. TCP_CORK is Linux-specific, so I need the netinet and socket headers, and portability to other platforms still needs a look. A test should pin down that the bytes written for a request are byte-for-byte unchanged, and that WriteRequest still works when no handle is allocated.